Two searches are slower than they should be on large files. A customer-name search with a short or common piece, such as a single letter, tests every customer one by one. The balance list counts every customer to get its row count. Typing a full or nearly full receipt number still goes through the loose text match instead of the number order. The name box also needs to know cheaply whether a name matches no customer, one (and which) or several. Results must stay exactly those of a plain LIKE over every row, in the same order, including odd stored receipt numbers.

Today the receipt-number search narrows with its trigram index, and the test only checks that it finds the same orders and totals as a LIKE over every order after numbers are changed, nulled and deleted. That test never checks the order of the rows, and never stores a number an older program or a hand could have left. The name search has a suffix index, and the tests compare it, and the first two hits from `satiscari::adlaAra`, with a plain query. A piece carried by thousands of customers gains nothing from such an index, though, because nearly every row matches anyway.

The cause is the same in both searches: the cheap path fits rare pieces, not common ones. Customer names repeat heavily, so there are far fewer distinct names than customers. I plan a table holding each name once with its customer count, plus a one-row customer count, both kept by insert, delete and rename triggers. A common piece then walks the distinct names in order and reads each matching name's customers by index. The balance list takes its count from the one-row table. I prefer triggers to recounting on demand, since recounting is the full scan I am trying to avoid. The migration fills both tables from the existing rows, so old files start consistent. The name-only index duplicates the first column of the name-and-telephone index, and with both present the planner may choose the narrower one for a telephone search, so I drop it.

For receipts, a number typed whole or nearly whole maps to ranges of the number index, because a digit string is a prefix of only a few numeric intervals. Negative numbers, fractions and text cannot be reached by those ranges. They get a partial index that holds only values that are not whole numbers of zero or more, normally none. Edge cases to cover: "0150" with its leading zero, "7" matching a stored -7, "150012" inside "x150012y" and -150012, "5001" inside 5001.5, a seven-digit number, and a long run of zeros.

The tests must pin down both result and path. For every pattern, the model's rows, fetched to the end, must equal the `NOT INDEXED` LIKE ordered by `HizmetNo`. For the real six-digit number, "50012" and "1234567", the query text must not use `ara_fisno`. For the first two of those it must contain "HizmetNo >= ?". "150012" and "5001" must actually match something, so those checks are not empty.

For names, a new test inserts 3000 customers built from mixed-case Turkish names, with some NULLs and an empty first name. It checks that the names table equals a GROUP BY over the customers, and that `musteriler::musteriSayisi` equals count(*). It compares `MusteriListesi::adIle` with the plain query ordered by name then number, and for "A", "%" and " " requires the query to go through the names table. It repeats the checks after renames to new names, to a shared name and to NULL, after deletions that empty a name, after a rolled-back insert, and after deleting every customer, which must leave the names table empty.

The name box check goes into the existing comparison: the "first two" lookup must return min(matches, 2) distinct customers, all among the plain query's matches. Elsewhere the schema test's table list gains the two new tables, and the upgrade test expects three more triggers than the summary trigger list.